The click-through benchmark for the Laufbahn view writes its sample configuration to one fixed file name directly in the shared system temp folder. The program now seems to accept only configurations that no one but their owner can change, so the benchmark may skip with "Beispiel fehlt". Fixed names in a shared folder can also clash between runs and leave files behind. The benchmark should load its sample from its own private folder, like the other benchmarks and tests.

Right now `Beispieldatei()` reads the single-student sample JSON and turns it into TVL. It writes the result to `temp_directory_path() / "ziru-laufbahnklick-bench.tvl"` and never removes it. The temp folder is shared and others can write to it. According to the comments in the other test helpers, the loader now uses no configuration that others could have placed there. So `Datenbasis::KonfigurationLaden` probably rejects this file, and the benchmark stops with "Beispiel fehlt". The start and loading benchmarks are moving to a shared `bench::Benchordner`, and the fixtures to `test::Testordner`. I'll use the same helper here and not repeat the permission handling myself.

`Beispieldatei` will take the folder as a parameter and write `ZIRUZurad.tvl` into it, the same name the other places use. If the JSON is missing or the folder path is empty, meaning the folder couldn't be made, it returns nullopt and the benchmark skips. The `Benchordner` object has to stay alive for the whole function so the file exists while it loads and while the loop runs. It probably deletes the folder when it goes out of scope, which also fixes the leftover file. The check that matters is that the benchmark loads the sample and runs instead of skipping.